The update connection source doesn't follow the project's formatting rules. Short parameter lists and call chains are split over several lines, while some string concatenations run past the line limit. Other files are being reformatted the same way. This one should match so the formatter check passes and later changes produce clean diffs. Behaviour must not change at all.

Connection.cpp looks hand-formatted. In open(), the withConnectionTimeout/withNumRedirectsToFollow chain is broken across two lines even though it fits on one. The download() definition puts each parameter on its own line. The error text for a stopped download is built in one concatenation that runs past the column limit. The header's download declaration and the aligned trailing comments in Got and on the lock member have the same problem. The cause is probably that these were written before the formatter config existed, or under a different one. So the fix is to apply the formatter's output: pack parameters up to the limit, join the short chain, and wrap the long concatenation with the continuation "+" at the start of the next line.

Nothing should change semantically. The message text, including "the download stopped part way (", " of " and " bytes)", must stay byte-for-byte the same. The redirect count stays at 0, and the lock scope stays as it is. The header declaration has to be kept in step with the definition. The existing Connection tests already check the behaviour. A formatter dry run over the file is what should confirm no further differences remain.